Format knowledge such as the maximum blob chunk size, entry-state bitmap values, type-code checks and entry offsets is duplicated as local constants and helpers across several source files. Each file defines its own copy. The copies can drift apart and silently disagree about the on-flash layout. The page format should be defined once and shared.

This file derives its own MAX_CHUNK_SIZE as (MAX_ENTRIES - 1) times Page::SINGLE_ENTRY_SIZE. It uses that value only in chunks_needed, which rounds up the data left after the first chunk's tailroom. Other files do the same kind of thing. The checker keeps its own bitmap pair values, unused-bit mask, type-code switch and entries_for. The page header keeps data_entries_for. The decryption code computes entry offsets inline. The fix is to move all of this into the shared format header, renamed from page_format.hpp to format.hpp, and have every file read PageFormat's definitions. I considered keeping the local constant as an alias of the shared one. I decided against it, because a file-local name invites the same drift again.

I still need to confirm that PageFormat::MAX_CHUNK_SIZE has exactly the old value, (max_entries - 1) * SINGLE_ENTRY_SIZE, so chunk counts do not change. Every include of the old header name has to be updated. A test should pin chunks_needed at its boundaries: data_size equal to the tailroom, one byte over, and one full chunk beyond the tailroom.